The test of an upload still waiting when the guest's connection closes runs almost entirely off Windows. Under Wine only the guest-reset case remains, so the waiting-upload path has little coverage there. We want a case that also runs under Wine: the far end ends at once, before the guest's upload fills the way, then the guest connects again from its port.

Today the cases table for this test holds one entry that runs everywhere, "the guest ends, then resets". The rest sit behind `#if !defined(_WIN32)`. The comment explains why. Under Wine, an end read from the far end while the engine's write to it waits goes on only once that write is done, so the far end's end cannot reach the guest while the upload waits. Nothing runs under Wine where the far end ends and the guest then connects again. If the far end ends before the upload fills the way, no write is pending yet. That end should then go on at once under Wine as well, which gives a case both platforms can run.

I plan to add a `far_end_first` field to `Case` that defaults to false, so the existing entries stay as they are. The new entry uses `Then::kGuestConnectsAgain` with the flag set and goes above the `#if`. The test body already has an `end_now` variable that the far-end handler seems to consult. Before intake of the guest's SYN, I set `end_now = c.far_end_first` so the far end ends immediately. The case should show that the upload is still passed on whole and that reconnecting from the same port works. I will also extend the comment to say why this case is allowed under Wine.